The arc-length tool currently re-reads and re-parses the slot's function text for every sample it takes, even though that text cannot change during a run. On long sums this costs time for nothing. Each run should prepare the function once and then sample it cheaply.

Right now LengthRun holds a ToolSlot, and Sample calls SampleRow(session, slot, q) for each parameter value. ArcLengthSum gets a lambda around Sample, so every step of the sum goes back through the slot's fText and yText. The preview and the starting trace point go the same way. The texts stay fixed for the whole run, so evaluating them from text again and again is wasted work. The other run structs (polar area, trapezoid, derivative, slope) and the point label tool are moving to a curve compiled once per run through ToolSession::CompileSlot. I want this tool to follow the same pattern.

So the slot becomes a FunctionSlot, and a CompiledCurve member is initialised from session.CompileSlot(slot). It is declared after slot, so slot is set before it is used. Sample becomes curve.At(q). It loses const, probably because At is not const. ArcLengthSum then takes run.curve directly in place of the lambda, which means its signature probably has to accept a CompiledCurve; that still needs a look. A test should check that the arc length and the traced points match what the per-sample evaluation gave for the same slot and bounds.